Using "Save to File..." in the Preferences window to save onto a file that cannot be written should tell the user plainly that the save failed. The message should name the file, in quotes, by its name rather than its full path, and give the reason. At least two cases need covering: the chosen folder does not exist, and the file opens but the device takes no bytes, as /dev/full does. Exactly one message should appear, and the save must not create the missing folder. Today such failures probably go unreported or give no reason.

I want one clear report whenever the preferences property-list save fails. The report is the kernel string 987 with the file's name in place of %1 and a reason in place of %2. The reason is string 988 when the target folder is missing and 989 when the bytes cannot be written. Naming only the file keeps the message short, and the user already knows which folder they chose in the panel. The template must put the name in double quotes, and the test checks for that, so a later change to the wording cannot silently drop the quotes.

The two failures show up at different moments. A path inside a folder that does not exist fails when the file is opened. A link to /dev/full opens without trouble and only fails when the data is written or flushed. If the save code only checks the open, the second case slips through as a success. So whatever does the writing has to check the write and the final flush or close as well, and report the first one that fails, once. It must not stack a second message on top. I would rather map these two causes to the fixed kernel strings than pass through the system's error text, because the wording then stays the app's own and a test can compare it exactly. Creating the missing folder to make the save succeed is ruled out: the user named a place that is not there, and the test checks that the "missing" folder still does not exist afterwards.

The test drives the real path through the menu, as a user would. It opens the view, replaces the file chooser so the save panel returns the chosen path, and clicks "Save to File..." and then "Cancel" inside the dialog. It clears the message log, opens Edit > Preferences, and expects exactly one message per case. The comparison trims both sides, and it uses plain text replacement of %1 and %2 rather than arg, so I need to check that the production side builds the string to the same result.

The earlier test, where a bare name gets ".plist" added, must keep passing. The symlink to /dev/full is only usable where that device exists, so this test probably assumes a Linux-like host.